When the main window is restored from the tray while a modal window is still open, only the main window comes back. The modal window stays hidden or minimised behind it, yet it still blocks the main window, so the program looks frozen. Restoring should also bring back any open modal window, shown above the main window and holding the focus.

Right now `restore()` in `MainWindowTray` flips the two menu actions, N17 and N18. It then clears `Qt::WindowMinimized` on `window_`, and shows, raises and activates it. It never looks at other windows. If a modal dialog is open (the main window now makes itself the modal owner, so dialogs are modal to its family and the tray keeps answering), that dialog can stay hidden or minimised. That happens when the window manager minimised it together with its owner. The user then gets back a main window that takes no input and has no dialog in sight.

I plan to ask `QApplication::activeModalWidget()` for the open modal. The main window still comes to the front either way. If there is a modal, the main window should not take the focus, so I pass a leave-focus mode and then bring the modal up over it with the focus. If there is none, the main window takes the focus as before. I am assuming the shared `bringToFront` helper, probably in WindowLook, un-minimises, shows and raises the window and takes a focus option; I need to check that it does. A test should restore from the tray with a modal open and minimised. It should check that the modal is visible, not minimised, and active, and that without a modal the main window gets the focus.